While one sender floods an endpoint, datagrams are dropped at random, including other managers' requests. This happens whenever the receive thread is descheduled briefly. Endpoint sockets should have a receive buffer large enough to hold a few milliseconds of a flood, so nothing is lost in that window.

Today the endpoint socket probably keeps the kernel's default receive buffer. Under a flood, the receive thread reads faster than datagrams arrive and drains up to TRANS_RX_BATCH per call, busy-waiting through RX_SPIN while traffic flows. That holds only while it is on a processor. When the scheduler preempts it for a few milliseconds, the default buffer fills and the kernel drops whatever arrives next, whoever sent it. Spinning harder or raising the batch size cannot fix this, because neither acts while the thread is off the CPU. So I am sizing the buffer, at 2 MiB, next to the other transport limits.

The socket setup code still has to apply it with SO_RCVBUF. Without CAP_NET_ADMIN the kernel caps the value at net.core.rmem_max, so a smaller effective size must not be treated as an error. The header comment says so. A test should pin down that the buffer reported after setup is at least as large as the cap allows.